In the tablet input dialog, a long value, such as a list of several materials, is cut off. It is cut both in the list and in the edit box beneath it, and nothing shows the whole text, so two similar values can look alike. The value should instead show its start and end with an ellipsis, the way the value lists already do. Hovering should show the full value, both on a list item and on the box. Once a value is picked, the box should show it from its start.

Today TfrmTabletInput builds ListBox1 as a plain QListWidget and Edit1 as a plain QLineEdit. SetValues clears the list and adds the strings. The `take` lambda copies the item's text into Edit1. A QLineEdit leaves its cursor at the end after setText, so a long value scrolls and its start is lost. The list items carry no tooltip, so the full text can't be seen anywhere. The value lists elsewhere probably use the elided line edit from app/ui/Elide.h. Reusing TElidedLineEdit for Edit1 keeps the dialog looking like them and presumably gives the box its whole-value tooltip. That beats writing new elision here.

For the list, I set textElideMode to Qt::ElideRight and give each item a tooltip with its own text, right after addItems in SetValues. After setText in `take` I call setCursorPosition(0), so that even while the box is being edited it starts at the value's beginning. A test should open the dialog on a value wider than the list's viewport, at both the small and large sizes. It should check the elide mode, the item tooltip, that the box's shown text keeps the value's opening characters and ends in "…", the box tooltip, and a cursor position of 0 after a click.